Drawing a waterfall image in horizontal orientation is much slower than drawing the same image vertically. The stored data is laid out for the vertical case, so filling the target one row at a time jumps a whole stored line between neighbouring pixels and touches new memory at nearly every pixel. Horizontal waterfalls should redraw about as cheaply as vertical ones, with exactly the same pixels as today, so that large or frequently updated horizontal views stay responsive.

Today `TKSWaterfallImage::Draw` maps both axes with `MapAxis`, clips the view to the target, and then walks target rows. For each row it looks up `Rows` and skips it if the entry is negative. It then walks x across the row, looks up `Columns`, and copies `source[column]` into the scan line. The offsets in `Rows` and `Columns` are summed into `Pixels`. For a vertical image that is ideal, because a target row reads one stored line from left to right. For a horizontal image the roles swap: the column offsets step a whole stored line apart, so each pixel of a target row lands in a different stored line and probably a different cache line.

I want to keep the vertical path as it is and move it into its own `DrawRows`. Horizontal images get a separate `DrawBands`. It takes a band of up to 16 target rows, gathers their scan-line pointers and row offsets (dropping rows whose offset is negative), and then walks x. For each valid column it writes each row of the band its own sample of that column, so it reads a few nearby samples of one stored line at a time. I prefer this to storing horizontal data transposed, which would change how lines are written into `Pixels` and affect every producer. The band is a fixed local array, so nothing needs allocating.

Several edge cases need care. The last band can be shorter when `clip.Bottom` cuts it off. A band can have no valid rows at all, in which case the inner loop simply writes nothing. Negative columns must still be skipped. The header needs declarations for the two new helpers. A test should check that horizontal output is pixel-identical to the old per-row result, including partial bands, clipped views and areas outside the image.